On the appearance page of the settings dialog, clicking a font label or colour swatch only raises a "requested" signal, and every caller has to open and manage its own picker. The page should open the font or colour picker itself, without blocking the rest of the application, and report only confirmed choices. A cancelled picker should change nothing, and each picker should remember the last choice.

Today the page emits fontRequested(index) and colourRequested(index) and leaves the rest to whoever listens. That likely means blocking static dialog calls spread across callers, and no one place decides what a cancel means. I want the page to own one QColorDialog and one QFontDialog, created once and kept as members. Reusing them keeps the last choice and lets tests reach them through colourPicker() and fontPicker(). I'm opening them window-modal and non-blocking with open() rather than exec(), so the event loop keeps running and tests can drive them. Because the dialog returns later, I need an m_pickingIndex to remember which swatch or label it was opened for. pickColour and pickFont set that index before opening.

The outgoing signals become colourChosen(index, quint32) and fontChosen(index, QFont), fired only on accept. On a confirmed colour I update the swatch before emitting. The font label waits for the next sample refresh. Every listener of the old signals has to move to the new ones. Tests should check that accepting emits once with the right index and value, that rejecting emits nothing and leaves the swatch as it was, and that reopening shows the previous choice.